The module visibility store reads the hidden home-screen modules from preferences only once, when it is constructed. After that it never notices when something else writes that preference, such as another store instance or some other part of the app. Each holder of the store can then end up showing a stale set of hidden modules until restart. The store should follow outside writes to its key and announce a change only when the resulting set of modules actually differs. It should also stop echoing its own saves back as new changes.

Right now the constructor calls storedStrings, which accepts either a string list or a generic list whose entries are all strings and treats anything else as empty. It maps each raw text through moduleIDFromRaw into m_hiddenModules, and then the store never looks at preferences again. persist writes the set with setStringList under the class's own hiddenModulesKey. Preferences already emits changed(key), so I can follow writes by subscribing to it.

I'll reduce the reading to one function, storedModules, that returns the filtered QSet<ModuleID>. I'll use it both for member initialisation and inside the changed handler. The key and its list-of-texts decoding move to the shared ThemeSettingsKeys::hiddenModules descriptor. ThemeStore and DisplayDensity use the same descriptors, so the "not a list of texts reads as empty" rule lives in one place. The handler ignores other keys and recomputes the set. It emits hiddenModulesChanged and changed only when the set differs. That comparison is also what silences our own saves: persist writes exactly the held set, so it reads back equal, and I don't need a reentrancy flag. It also means a stored list that gains an unknown name like "weatherWidget" but names the same modules causes no announcement. A non-list value, or the key being removed, reads as empty and counts as a real change when something was hidden. The handler never writes, so following a change leaves the stored value untouched, unknown names included. I'm also dropping the convenience constructor over Preferences::standard(), so callers must pass preferences explicitly. Any remaining users of that constructor or of hiddenModulesKey need checking.

The test should table-drive outside writes against a store that starts with symbolRow hidden. Another store hides chainEntry (one announcement). The same set is written with an unknown name (none). A plain string is written (empty set, one). The key is removed (empty, one). An unrelated key is written (none). Each row checks that the announced set matches and the stored value is unchanged afterwards.